The EXIF code lives in one flat exif directory under the tavik::exif namespace, though it now covers PNG chunks, general container handling and TIFF tags. The sources should be reorganised into a media hierarchy (containers, photo, tiff) under tavik::media, and the container-date tests need to keep building and passing afterwards.

The container-date test includes ExifLocator, ImageData, ImageInfo, PngChunks and Tags from the exif directory, and it opens tavik::exif. Once the headers move, those includes stop resolving and the namespace no longer matches the code under test. ExifLocator and PngChunks go to media/containers, Tags goes to media/tiff, and the image headers go to media/photo as TImageInfo.h and TimgData.h. Those last names are unclear to me, so I will check them against the real files. I am switching the enclosing namespace to tavik::media rather than adding a using-directive. That keeps the test in the same namespace as the code it exercises, which matches how the TIFF read test is being updated.

Other consumers need the same treatment. The TIFF read test also needs ContainerLimits, and a standalone program uses ContainerKind with a using namespace line. Both are being edited alongside this one. The build files probably need their paths updated as well, and that still needs a look. The test bodies themselves should stay the same, apart from anything that spells out exif:: by name. The check is simply that every existing test, including the compressed-profile PNG case, compiles and passes unchanged.